The player's trade history looks up each club's name in its own query, and each move needs its own query too, so a long career costs many round trips. We want club names to come back together with the trades they belong to. The name must be found by the same trimmed club code the reader compares. For that, the list of characters QString::trimmed() removes has to be available to that reader as well, not only to the match reader where it sits now.

Right now this file keeps a file-local helper, trimmedCharacters(), inside the anonymous namespace. It builds a static string of every BMP code point for which QChar::isSpace is true. readMatches and readPlayers bind it as the first argument, so that SQL's trim() strips exactly the characters QString::trimmed() would. The trade history reader is being reworked to fetch club names with correlated subqueries of the form trim(t.FromClub, ?). Those need the same character set, but a function in an anonymous namespace can't be reached from another translation unit.

So I am moving the definition out of the anonymous namespace. It goes next to InvolvementOf as a public TrimmedCharacters(), declared in the shared header, and the explanatory comment moves to the declaration. Copying the loop into the trade code would risk the two sets drifting apart, and the whole point is that both queries agree with QString::trimmed(). The body stays the same: same range up to 0xFFFF, same isSpace test, built once through a function-local static. The two call sites in this file just switch to the new name. Because the definition now follows the anonymous namespace, any in-file use before that point depends on the header declaration, which should already be included here. That still needs a check.

The result holds nothing above 0xFFFF, and it excludes surrogates, so it matches the UTF-16 trimming. A test should pin down that a club code stored with surrounding non-ASCII whitespace, such as a no-break space, still resolves to its club name in the trade history, just as match sides already do.